The analyze step has its own private rule for spotting a yt-dlp that never launched: exit status 127 or 1 with no output at all. That rule should be shared, so that every place judging a failed launch agrees. Otherwise the places can drift apart and report the same problem differently.

Right now resultOf handles a launch that never happened itself. It keeps two file-local constants, 127 for a missing program and 1 for one that cannot start. If run.code is either value and both the captured stdout and stderr are empty, it returns DownloadErrorCategory::toolMissing before handing off to DownloadErrorClassifier::classify. The comment explains the reason: the classifier reads only text, so it would call a silent failure unknown. The rule itself is a classification decision, and it probably needs to apply wherever a yt-dlp run is judged, not only in analysis. Keeping a copy here invites drift.

So I'm moving the rule into DownloadErrorClassifier as isFailedLaunch. It takes the exit code and a flag that is true when there was no output at all, and this file loses its constants. The order stays the same: cancellation first, then the launch check, then classify for a nonzero code. Other callers, such as the download path, still need a look to see whether they should switch to it too. A test should pin down that 127 and 1 with empty output count as a failed launch. It should also pin down that either code with some output, or any other code with no output, does not.